Block transfers (BitBlt, StretchBlt, PatBlt, CopyRect, Draw) are slow on large areas. Every destination pixel goes through the same per-pixel sampling, colour-key, monochrome and ROP3 handling, even for the common case of an unstretched, unmirrored copy between colour images. Solid rectangle fills are also slower than they need to be. Transfers that copy pixels one to one, and plain solid fills, should run noticeably faster. The pixels they produce must stay exactly the same as they are today, for every raster operation, clip shape and monochrome mix.

At present TransferBlock handles every transfer through one general loop. For each destination pixel it finds the nearest source index, applies the colour key and the monochrome mappings, and then runs ApplyRop3 with PatternAt. The helpers UsesSource, UsesPattern and PatternAt are local to the transfer file. TRasterWriter::RunOnRect fills a solid COPYPEN run with one std::fill over the row. Per-pixel work is needed for stretched or mirrored copies, keyed copies and monochrome images. When dx and sx, and dy and sy, have equal lengths and neither axis is mirrored, each destination pixel simply reads the source at a fixed shift. The same holds when no source is read at all. That case can be done a row at a time.

I am adding a row-wise TransferRows next to TransferBlock, taking the area, the source image (nullptr when the ROP3 reads none), the shift, the ROP3 and the pattern. To support it, UsesSource, UsesPattern and PatternAt move into the shared header. For the inner loops I am adding ForPixelBlocks. At the program's optimisation level, the compiler turns only loops with a known count into vector steps. So the row is split into blocks of 8 plus a tail, so that most of it runs through a fixed-count body. RunOnRect's solid fill uses the same splitter with std::fill_n. A zero-length tail still calls the step with a count of 0, so each step must accept that.

The risk is that the fast path drifts from the slow one. Mirroring on both sides cancels out, so MirrorX and MirrorY compare the signs of the two sides instead of checking either sign alone. I also want a test hook, BlockTransfers::GeneralPathOnly, that forces the general path. A randomized test can then run the same transfers both ways over noise bitmaps, with random calls, ROPs, clips with holes, monochrome targets and brushes, and require identical pixels. A direct test should pin down the double-negative StretchBlt case as well.